Several screens call the process-wide number and date formatting setup from their own constructors, so it runs each time one of those windows is built. It should be set up once for the whole run, before any window exists. Numbers, dates and Qt's dialogs then read the same whatever the machine's regional settings.

Right now the catalog creation screen's constructor, TfrmCreaCatalogo, calls Format::installProcessWide() with a comment saying numbers and dates should read the same whatever the regional settings. The catalog opening screen does the same, and the euro slideshow does it through its FormCreate. A process-wide setting applied from a window's constructor is an odd place: it depends on which screen is built first, and it runs again on every construction. main already calls Format::installProcessWide() early, right after setQuitOnLastWindowClosed, so the per-screen calls add nothing.

I'll drop the call and the base/format.h include from this constructor. In main I'll give the call a comment explaining that it covers the dates and sizes in Qt's file dialogs, while Velmira's own texts go through Format. The other screens lose their calls too, and the slideshow no longer needs its FormCreate. Other code still calling installProcessWide needs a look. A test should check that formatting follows the fixed convention no matter which window opens first.